The Cells layer ignores the seamless setting. Other generators, Fractal for one, tile when seamless is on, but Cells keeps hashing its lattice cells over a 256-cell period that has nothing to do with the view's extent. A seamless texture built from Cells therefore shows a hard seam at its edges when tiled. When seamless is on, Cells should repeat exactly across the view's width and height, with a whole number of cells fitted to each extent. Jitter and Edges should behave as they do now, and nothing should change when seamless is off.

Today cellValue floors the layer point to a cell (ci, cj). For each of the 3 x 3 neighbouring cells it hashes (ci + di) & 255 and (cj + dj) & 255 through GradientNoise::permutation to place a jittered feature point. It then forms F1 + e (F2 - 2 F1) and clamps it. Because the column and row indices wrap only at 256, the pattern can tile only over a 256-cell period. It cannot match an arbitrary view extent, so seamless output has seams.

The cleanest fix is to keep the distance computation exactly as it is and make only the lattice index mapping pluggable. I'll move the body into a template, cellDistances, that takes column and row callables. cellValue becomes a thin wrapper that passes i & 255 for both, so the non-seamless output stays bit-identical. A new wrappedCellValue passes wrapIndex(i, nx) & 255 and wrapIndex(j, ny) & 255. With that, the cell at column nx hashes like column 0, and neighbours across the edge see the same feature points. I could write a separate wrapped copy of the loop, but it would duplicate the jitter and F1/F2 logic and let the two drift apart. Using lambdas keeps the mapping inlined. wrapIndex has to handle negative i, because C++ % keeps the sign of the dividend. I still apply & 255 after wrapping, because when n exceeds 256 the wrapped index can be 256 or more and would overrun the permutation lookup.

The caller has to fit the cells to the view. In the CellNoise generator, a small helper rounds each extent (zoomx, zoomy) to n cells, halves rounding up, at least 1, and capped so the int conversion stays defined. It divides the layer coordinate by extent / n and calls wrappedCellValue. Both valueAt and valueRow need that path. The row path falls back to a scalar loop instead of cellsRow. The class comment should also say what seamless does. The existing cellLimit guard still applies to the scaled coordinates.

Tests should pin several things. Non-seamless values must be unchanged. wrappedCellValue at u and at u + nx, and at v and at v + ny, must agree, including around negative indices. wrapIndex must be correct for negative inputs and for n = 1. Seamless samples at opposite view edges must match, both per pixel and per row.